When the SQLite pool fails to flush its database or write-ahead log to disk, it reports little about why. Opening the database fails with a bare "cannot flush the database to disk", and a failed log flush during a commit logs only "cannot flush the database's log to disk". Neither says which file was involved or what SQLite or the system reported. The wanted outcome is failure messages that name the file and give the underlying reason, whether the file was not open or SQLite returned an error. Operators need that to diagnose a disk or permission problem without guesswork.

Today `flush_through` returns a bool. It finds the connection's own `sqlite3_file` through `file_of`, calls `xSync` with `SQLITE_SYNC_NORMAL`, and records the sync with `note_sync`. It returns false in two different cases, when the file pointer is null and when `xSync` returns something other than `SQLITE_OK`, and both look the same to the caller. `SqlitePool::open` joins two such calls and `sync_folder` into a single condition with one generic message. `flush_log` prints a fixed line to stderr. The return code from `xSync` and the file's name are both at hand, yet neither reaches the message.

The helpers beside this code, `make_private_file`, `make_private_dir` and `sync_folder`, are moving to `Result<void>` whose error carries the path and the reason. I'll make `flush_through` follow the same pattern. A small local lambda builds "cannot flush <name> to disk: <reason>". The reason is "it is not open" for a null file, or `sqlite3_errstr(rc)` for a failed sync. `note_sync` still runs only after a successful sync, and success returns `success()`. I could also have kept the bool and added an out-parameter for the message, like the older `std::string&` style, but the surrounding code is dropping that style. `Result` also lets `open` use `TV_TRY` on each step. That way the first failure's own message comes back, including whatever `sync_folder` now says, in place of one merged string that says nothing.

In `flush_log` the rest of the logic stays as it is. `flushing_` is cleared under the lock, `flushed_` advances to `covered` only on success, waiters are notified, and a failure still returns `unavailable()`. The only change there is that stderr now gets `flushed.message()` after the "tavrello-cloud: " prefix. The name passed for the log is `log_name(file_)`, which is the database path plus "-wal", so the message names the real file. I need to check that `sync_folder`, which this file calls, now returns `Result<void>`, since `TV_TRY` depends on that. I also need to confirm that `Result<void>` exposes `ok()` and `message()` the way `flush_log` uses them.

A test should make the sync fail, for example with a custom VFS whose `xSync` returns an I/O error. It should then check that `SqlitePool::open` fails with a message that contains the path ending in "-wal" and SQLite's error string. It should also check that a failure during `flush_log` leaves `flushed_` unchanged and returns `unavailable()`.